The broken-data check in the game-data tests still edits and expects "level01", but the campaign levels now have names like c01_first_light. That test needs to follow the rename. The check also misses two kinds of fault in level scripts. A script can play a sound that is not in sound/, or show a message whose $$IDENTIFIER$$ is missing from language/english.txt. Today both slip through and only show up as silence or an untranslated text in play. The check should report each of them, naming the script and sound or the identifier and the language file.

The test ACheckOfABrokenSetNamesEachFault copies a data set, breaks it in many small ways, and compares the check's report against a list of expected lines. Right now it edits levels/level01.lev and the "level01" entry in level_list.lua, and it expects three lines about level level01. The campaign is now c01_first_light through c06_finish_line, so those EditFile calls fail to find their text. I move the unknown Speed key, the misspelled "Stars" goal and the extra "lost" entry onto c01_first_light. The three expected lines then name c01_first_light and levels/c01_first_light.lev, with the rest of their text unchanged.

For the new faults I append to levels/c01_first_light.lua with std::ios::app, so the script keeps whatever it already holds. I add an OnTrigger(id) that calls PlaySound("no_such_sound") and TutorialMessage("$$NO_SUCH_TIP$$Tip"). Nothing runs that trigger during the check. The check has to read the script text and find these calls without executing them. That suits a data check better than waiting for a level to hit the trigger, because many triggers fire only late in play or never in a test run. The identifier is the part between the $$ markers. "Tip" after it is the fallback text, not part of the key, so that must stay out of the lookup. The sound is compared against the files in sound/. How the extension and the exact scan are handled still needs a look in the checker.

The test should pin down the exact wording and where it falls in the report. The two new lines are "level script levels/c01_first_light.lua: plays no_such_sound, which is not in sound/" and "language identifier NO_SUCH_TIP: missing from language/english.txt". They come after "level lost: does not load" and before the animation fault. The comparison should also show each fault reported once, and that the untouched scripts in the set raise nothing new.